Stopping or starting a service, and removing a login item, currently report nothing back. When the service manager refuses a request or a login item cannot be removed, the caller only learns of it indirectly, if at all. The user gets no clear message that the action failed. These operations should report whether they succeeded and, if not, why, so the UI can tell the user plainly. The test doubles used by the tests and by the sample screenshots need to support that reporting, and tests need to be able to make these actions fail.

Right now `ServiceManager::stop` and `start` return void, and so does `StartupSource::removeLoginItem`. The `ListManager` fake in this file only records the call. `ListStartup::removeLoginItem` always erases the item from its list. So no test can show what the app does when the platform says no, and the interface gives that information no way back. The fix starts at the interface: `stop` and `start` now return a `platform::ServiceOutcome`, and `removeLoginItem` returns an optional `RemovalFailure`, where nullopt means it worked. `kill` keeps returning void, and I leave it as it is.

Every implementation of these interfaces has to follow. That includes the sample doubles used to render screenshots. They return a default outcome and nullopt, which keeps their current behaviour. In `ListManager` I add a stored outcome that defaults to a default-constructed value. A `setOutcome` setter changes it, and `stop` and `start` return it after recording the call. All of this is guarded by the same mutex, because the fake is called from worker threads. In `ListStartup`, `failWith` stores an optional failure. When one is set, `removeLoginItem` still records the attempt but returns the failure and leaves the item in place, so a later refresh still lists it. That matches a real removal that failed.

Tests should pin down several things. A failed stop or start must reach the UI as an error, not as silent success. A failed login-item removal must leave the item visible and show the failure. The attempt must still be recorded in `calls()` or `removed()`. Calling `setOutcome` or `failWith` with a default value must bring back the old success path.